The library lists don't respond to the pointer. Double-clicking a row does nothing. Clicking, dragging and releasing on the library or results list do nothing. The send-to-list button does nothing. Users expect to load library tracks onto a deck or into the playlist straight from these lists, and to drag rows into the playlist. The pop-up menu should also fit whichever tab is showing.

Right now LibraryPanel builds a view, a worker, a Library that holds the lists, and a FolderScanner. It wires only the scanning buttons such as cmdkl and cmdCancelScan. Nothing handles double-click or mouse down, move or up on lstdata and lstresul, and nothing handles cmdsendlst1. Those handlers need the decks, the playlist and the active tab, and the panel has no access to any of them. I'll add a separate row-handling object next to the scanner instead of putting this into Library. Library is about loading and searching, and keeping the two apart keeps both small. It gets the view, both models, an audio::DeckActions, a PlaylistSink and the ui::PanelMarker, all passed through the constructor. I'll expose it as rows() for tests.

Taking the playlist as an abstract sink keeps the library from depending on the playlist module. Playlist then implements PlaylistSink by overriding SendTOlst. Because of this, MainX has to build m_playlist before m_library, so I'll swap their member order. The tab index moves out of ShellPanel into a shared PanelMarker so the library can read it. The benchmark harness needs no-op decks and playlist stubs. Tests should check that a double-click reaches the deck or the playlist, and that rows dragged to the playlist keep their order.